Every GpuBuffer keeps a CPU copy that is always zero-filled, even when the buffer is built from initial data that overwrites the whole copy straight away. That zeroing is wasted work when creating large buffers from data. Buffers without initial data must still start zeroed.

Today the constructor allocates cpu_copy with calloc of max(size, 1) bytes, whatever the desc says. The comment explains why: calloc leaves untouched pages unmapped, so large, mostly unused buffers cost memory only where they are written. When desc.has_data is set, though, the following branch probably copies the initial data over the whole buffer, so zero-filling first buys nothing. It may even touch the pages twice, depending on how calloc gets its memory.

I'll pick the allocator on desc.has_data: malloc when data is given, calloc otherwise. I'll keep the max(size, 1) floor in a local copy_bytes so both calls use the same size. I'll also extend the comment rather than drop the lazy-page note. The null check and the LOG_ERROR stay as they are. What I still need to check is that the has_data path really writes all size bytes. If it copies fewer, the tail would be left uninitialised. A test should build a buffer from data and check the CPU copy matches the data exactly. It should also check that a buffer without data still reads back as all zeros.